Flattening a large PNG photo for the players uses far more memory than it needs. Today the whole picture is rendered into a bitmap in the decoder's row layout before any row is flattened to RGB, so a big image is held whole a second time. A picture stored row by row should instead be unfiltered, converted and flattened one row at a time, without that full bitmap. An interlaced PNG can still be rendered whole. A row with an unknown filter type, met partway through, must still end the prep as unreadable and leave no half-made image.

Right now RenderRows does everything in one call. It checks the state and format, allocates a block that holds a zero row, two row buffers and, for interlaced images, a spread row. It builds a RowSource on the stack and packs everything into a RenderJob, which holds a RowSource& reference. Then it hands that to RenderStraight or RenderInterlaced, which write every row into the caller's dest. FlattenPng in the prep code allocates stride × height for dest, calls RenderRows, and only then flattens. So the bitmap for a photo sits in memory whole. That is the cost I want to remove.

The natural split is to turn RenderJob into a Renderer that owns its state. That means the unique_ptr block, a RowSource held by value, the converter, the bit counts, rowBytes, stride and the spread pointer. Setup becomes StartRender, a const method that fills a Renderer or returns false in the same cases RenderRows refused before. A new RenderRow produces one straight row: Next, convert, ClearRowTail. RenderStraight becomes a loop over RenderRow, and RenderRows is StartRender followed by the existing dispatch, so MakeDib behaves as before. Because the Renderer holds its RowSource by value and assigns it after the block exists, RowSource needs a default constructor and default member values. The prev_ = zeroRow_ initialiser still runs, but the assignment from the full constructor sets everything properly.

On top of this I'm adding a PngRows class, a friend of PngDecoder, that holds a Renderer and a row buffer. For a non-interlaced image the buffer is one stride and each Next renders into it. For an interlaced image the rows only exist once every Adam7 pass has been read, so I allocate stride × height and render everything on the first Next. That product needs an overflow check against size_t max, since stride is nonzero after StartRender. I considered rendering each pass lazily, but spreading passes into the bitmap needs the whole bitmap anyway, so there is nothing to gain. When a row fails, the renderer is reset, so every later Next returns null. The same happens once next_ reaches the height.

FlattenPng then builds PngRows in place of the vector and RenderRows. A failure of ok() becomes OutOfMemory, because the format was already chosen to be acceptable. The state check might also fail there, though FlattenPng probably only runs after a successful decode. The opaque, no-output path used to detect bad filters through RenderRows, so it now has to pull every row and return Unreadable on null. The flattening lambda ignores y and takes the next row. That is only valid because Resample and the straight loop call it exactly once per row, in order, so the comment should say so. On a null row the lambda zeroes the output row, sets a broken flag, and at the end returns Unreadable and clears *out.

A difference in behaviour: a bad filter type is now found after some output has been written instead of before, which is why the image gets cleared. PngRows also keeps a reference to the decoder, so the decoder has to outlive it. It does inside FlattenPng.

Tests should pin three things. First, PngRows yields exactly the same bytes as MakeDib for every layout, both straight and interlaced. Second, for files broken at the render stage it gives fewer rows than the height and then keeps returning null. Third, a small 2×2 RGBA PNG whose second row has filter type 5 makes prep return Unreadable.